Elimination takes only a thread count, so a caller cannot ask for the equations inside one block (per the system's block hints) to be eliminated before those that reach across blocks. It also cannot tune the minimal-support test. Both are wanted: the order should follow the options, and the answer must stay exactly the same.

Today the header declares Eliminate(system, budget, step, threads), and the caller passes options.threads. Everything else in SemiflowOptions stays out of elimination. That now includes the new order choice and the cost at which the minimal-support test switches to a tree over the old rows. Eliminate needs those values. So rather than growing a list of loose scalars, I pass the whole SemiflowOptions, which still carries threads, and I add a separate bool blocks_first. The caller computes that bool for each part, because kAuto has to be resolved per part.

Inside, Elimination's key gets a leading flag. Equations that reach out of their block sort after all the others, and when there are no hints the flag is always false, so the old order stands. The header comment must say what threads and blocks_first mean. Tests should pin that random block hints with kBlocksFirst, and a tree cost of 0, give the same semiflows as the plain run, including on the split two-thread path.